When the answer to the host cannot be saved, or no transfer file is found, the program says nothing. The window closes as if the run worked, and a start with arguments just exits. The user should be told why in a message box, so they know the host changed nothing.

Right now the platform header has wide-char conversions, file ops and window placement, but nothing for telling the user something. The only message box lives in the argument-handling file, with its own caption constant and a direct MessageBoxW call. Now FormClose, FlipWithoutWindow and RefuseArguments all need to report something: a failed save, a missing transfer file, or bad options. Copying the caption and flags into each place would let them drift apart. So I'm adding one ShowMessage(owner, text, icon) beside the other Win32 helpers. It keeps the caption in a single place, always uses MB_OK, adds MB_SETFOREGROUND so the box isn't hidden behind the host, and lets the caller pick MB_ICONERROR or MB_ICONWARNING.

There are edge cases. With no window, the owner is nullptr. From FormClose, the owner is the form, and keys typed while OK ran must not dismiss the box unread. The box is shown modally and returns only once it is closed. The call sites change along with this. The old caption constant in the argument-handling file goes away. A test should check that a failed save and a missing transfer file each produce their own message and exit code.